The capture benchmark keeps a separate record of page sizes next to the page texts it already holds for each input. The sizes are filled in by hand in the timing loop's setup, as each text's length plus two for the final CR LF. That puts the "page size" rule in the caller instead of near the code that lays down placeholder pages, and two parallel vectors have to be kept in step. The wanted outcome is that each input's placeholder page size comes straight from its captured texts, with the timings unchanged.

Today `timesInTurns` captures each markup once, untimed, and keeps two vectors. `texts` holds the `PageTexts` returned by `captureUntimed`. `sizes` holds a `PageSizes` built right after, from `texts.back().source.size() + 2` and `texts.back().image.size() + 2`. Both `timeCapture` and `timeFilesAlone` receive the sizes, and each passes them to `putPagesOfSize`, which truncates the two page files and fills them with that many spaces. This lets each timed capture replace pages of its own size. `timeFilesAlone` also receives the texts, since it writes them with `writeTextFile`.

The trouble is that `PageSizes` is derived from `PageTexts` and carries nothing of its own. The "+2 for CR LF" rule lives in the caller, far from the function that depends on it, and the two vectors are indexed in parallel. `timeFilesAlone` ends up taking both the texts and the sizes of the same pages, which is redundant and leaves room for mismatched arguments.

I will have `putPagesOfSize` take a `PageTexts` and work out each length as the text's size plus two. That puts the CR LF allowance beside the code that writes the placeholder pages, and its comment will say so. Then `PageSizes` can go. `timeCapture` takes the texts instead of sizes, `timeFilesAlone` loses its sizes parameter, and the setup loop shrinks to one push per markup. Inside `putPagesOfSize` I will pair each page with a pointer to its string, so the `std::pair` initializer list copies no text. That matters a little because this runs before every timed call.

I could instead keep `PageSizes` and fill it in one helper. But that keeps a type whose only job is to cache two lengths. Computing `size()` is trivial, and it happens outside the timed region: `putPagesOfSize` runs before the clock and the `ProcessorTimer` start in `timeCapture`, and before the `ProcessorTimer` starts in `timeFilesAlone`. So nothing is gained by caching.

For edge cases, the behaviour must stay identical. The byte counts written are still text length plus two for each page, and they are still computed from the untimed capture's output. The "+2" assumes each page ends in a single CR LF that `textOf` does not include. That assumption is unchanged; I am only moving it. An empty text still gives a two-space file. I will also reword the `ProcessorTimer` comment to "processor time since the timer was made". That is a more accurate description, and the class itself stays as it is.

No other callers of `PageSizes` or the old signatures should exist outside this file, but I will search the project to be sure. For testing, a check should pin down that after `putPagesOfSize` each page file is exactly its text's length plus two bytes. Ideally it should also match the real captured page file's size on disk, since that is the claim the benchmark relies on. Beyond that, the benchmark should run and report the same figures as before within noise.